The preview window lets me drag out a stretch of the waveform, and it shows the exact begin and end samples in the Selection panel. However, the only thing I can do with that stretch is listen to it. I often want to keep just that part as a separate sound file, either in the same format as the source or as a WAV. Today that means opening another tool and finding the same sample numbers again. The preview should be able to save the selected frames to a new file directly. The option should be offered only when there is a selection.

At the moment frmPreview builds a row of buttons in buildButtons: Play, Pause, Stop, Loop and Exit. Each one is wired to a member handler through the small wire lambda, except Exit, which closes the form. The selection is kept in sel_ and pushed to the labels by applySelection. That function already knows, through win.visible, whether the selection window is showing. lblSampBegin and lblSampEnd hold the first and last frame numbers as text. So all the information needed to cut a range already exists, but nothing consumes it except playback.

I will add one more button, btnSaveSelection, placed at 7440 twips with the same button helper and wired like the others. Its enabled state must follow the selection. In Form_Load I disable it explicitly right after setButtons, because at load there is no selection. In applySelection I set it to win.visible, but only when that differs, which matches how setIfChanged avoids redundant updates. Tying it to applySelection rather than to the mouse handlers means every path that changes the selection updates the button.

I read the range from the label text through TextNumber and not from internal pixel positions. The user expects exactly the numbers they see, and the test can compare against those same labels. The actual byte copying does not belong in a form, so it goes into a separate FrameCut utility built from SoundInfo.SourcePath(). FrameCut can first refuse the file as a whole (Refusal), then check the requested range (RangeProblem). If either gives text, I show a warning through MsgBox and stop before opening any dialog. Checking before the save dialog means the user never picks a filename for something that cannot be written.

The dialog uses cCommonDialog with overwrite prompting and CancelError off, so cancelling simply yields an empty filename and the handler returns quietly. The filter offers the source's own extension, and a WAV option is added only when the source is not already WAV. The initial directory is SoundInfo.Folder. The suggested name is the source file name minus its last four characters, followed by the first and last frame numbers. Trimming four characters assumes a dot plus three-letter extension, which is probably true for these files but worth a second look. After Write, an information box reports the path, the range, and the count, computed as last - first + 1 because both ends are inclusive. The whole body sits in ZS_TRAP like the other handlers, so a write failure goes through the usual error path.

The header needs the handler declared publicly, next to the other click handlers, so the test can call it. It also needs the new button pointer. MsgBox and cCommonDialog need to offer injectable responders or choosers; the test relies on SetResponder and SetChooser, which still need checking in those files.

The test should cover a few things. The button must be disabled before any drag and enabled after one. The dialog must be asked exactly once, with InitDir set to the folder. Cancelling must produce no message box. A successful save must show one Information box. The output must hold exactly the source bytes from frame first to last: the data after the 28-byte source header sliced at first times the frame size. That output should follow a header of 28 bytes for the same format or 44 for WAV. The cases should include 8-bit mono, stereo selected up to the last frame (end equals 22049), and the WAV conversion. For the same format, the first eight header bytes should be kept, and a WAV output should start with RIFF.